The screen map can fill cells, but it cannot draw contour lines over them, while the PostScript map is gaining that option. The window surface has no way to draw a straight one-pixel line between two points given in window coordinates. That gap has to close so the screen map can lay its contour segments over the painted cells, clipped to the drawing area like everything else.

Surface already maps window coordinates to pixels through map_point, paints clipped pixel rectangles with fill_clipped, and rounds with round_product, as rectangle_w and fill_cell_row do. It has nothing that draws a line. The screen map will collect contour segments as four window coordinates each and pass them in batches, so I need a per-line primitive on Surface. It should map both ends the way rectangle_w maps corners, include both ends, take one pixel per step along the longer direction, and stay clipped.

The simple way is to step from one end to the other and clip each pixel. But the ends come from the map's scaling, so a segment can reach far outside the clip rectangle, and stepping through all of it wastes time on pixels that are never drawn. I will first cut the parametric line to clip_ with Liang–Barsky. An axis-parallel line outside a slab is rejected, and so is t0 > t1. I then step ceil(longest extent × (t1 − t0)) times. When that count is zero, a single point is drawn, so degenerate lines are handled. Each pixel still goes through fill_clipped, which guards the rounding at the edges. If either end fails to map, the line is skipped. Tests should cover a line running far outside the clip, a single-point line, and lines that are vertical or horizontal.